When monitor.txt is not a whole number of 80-byte records, appending to it leaves the file as it is, and the user gets no word of it. The program should report this state once, as a named event with its own text, so the user knows to run the data check.

The Event enum holds the codes this program adds, each with its own text: RecordLostAtStop at 67 and SettingsDamaged at 68. kNamedEvents lists the events that carry names. Code 66 sits unused between LastError at 65 and those two, so I give it to LogOffGrid. That keeps the added codes together and leaves every existing value unchanged, which probably matters for anything that stores or compares the numbers. I add it to kNamedEvents in enum order, and the added-text table needs a matching entry that tells the user to run the data check.

To report it only once, I follow the pattern of dropReported: RecordingState gets an offGridReported flag that stays set until the log is back on the grid. The append path that finds the bad length still needs a look so that it raises the event and then clears the flag once the length is right again. A test should pin the value 66, check that the event's text lookup succeeds, and check that the event fires once for a run of off-grid appends and again after the log returns to the grid and goes off it a second time.